The K8 server simulator can be driven past its checks by a bad peer. A frame too short to hold a packet header reaches the header read. A peer that sends half a frame and then goes quiet keeps Stop() from taking effect. Both need handling, and the serving loop needs to be testable without a real socket.

Today K8Side::Serve takes a PosixBlockingTcpClient and is private, so a test can only reach it through a real socket. After ReadK8Frame returns a packet, Serve calls ReadK8PacketHeader(packet)->type without checking that the packet is long enough for the header. A frame whose declared length is smaller than kK8PacketHeaderSize therefore reaches that read. Also, ReadK8Frame is not told about stop_. So while a partial frame is pending, it probably keeps waiting through read timeouts, and the loop's own stop_ check is never reached.

I will make Serve public and have it take the BlockingTcpClient base, so a scripted connection can drive it. I will pass a 1 MiB limit and &stop_ to ReadK8Frame, and return on the new kStopped outcome just as on kClosed. After a good frame, I will reject any packet shorter than kK8PacketHeaderSize with a message and close the connection. I choose to close rather than skip the frame, because a frame like that means the framing can no longer be trusted. The tests should pin down two things. First, only the frame before the short one gets an answer, for both a fuzzed frame and one carrying a 17-byte packet. Second, Stop() during a half frame, cut either inside or after the frame header, ends Serve after exactly three timeouts with nothing written.